The window classes are named by opaque numbers such as timetable26, timetable25 and timetable5. That tells a reader nothing about what each window does. Each class should carry a name that says what the window is, so the code is easier to read and navigate.

The search results window is declared as class timetable26, with a constructor taking AppContext&. Its header comment names it by that same number. Another clue to its role is the constant kSearchResultsWindow, which is 26 and sits just above the class. Every other window has the same pattern. timetable5 is the settings window, timetable21 the correction window, and timetable6 the hotel list, whose opener open_hotel_list returns a timetable6 pointer. The numbers match the k…Window constants, so I'll name each class after its constant: SearchResultsWindow, SettingsWindow, HotelListWindow and so on. The constants themselves keep their names and values, since they are identifiers rather than class names.

This is a pure rename. Class bodies and behaviour stay as they are. I'll update the leading comments so they name the new class. Anything that still says timetableN will fail to compile, so a full build is the check. That covers the return type of open_hotel_list, construction sites, casts and any other use, which I still need to find across the project. No new test is needed beyond the existing ones still passing.